When the tests run as root, several of them drop to uid 65534 and run a program from the build tree to check that an unprivileged user is refused. That only works if the build tree is reachable by that user. When it sits under a directory only root may enter, the program cannot even start, so these checks fail, or pass for the wrong reason. The tests should run the program as the other user even when its build tree is out of that user's reach. The program should load its own library rather than the build tree's. Where that cannot be arranged, the check should be skipped, not failed.

Today the tool tests for packages, history and export end with a root-only part. It forks through zorvtest::asUser as kNobody and runs ZORV_TOOL through std::system, expecting exit status 1 (the packages case also checks listing). The path is the raw build-tree path. If uid 65534 cannot traverse to it, the shell cannot exec it at all. The failure then has nothing to do with the tool refusing a non-root user. The storage test that starts the daemon through runAs(kNobody) has the same exposure with the service's own program.

The cause is that these checks assume the build tree is world-reachable. Working directories under a home folder or a 0700 mkdtemp directory break that. A second, quieter problem is the tool's shared library. Even a copy placed somewhere reachable would, through its run path or loader settings, probably resolve libzorvlabelmgr.so.1 back in the unreachable build tree.

I would rather not chmod the build tree or require a particular checkout location. Both touch things outside the test's control. Instead I make a copy of the program, and the library it needs, somewhere the target user can reach. That place is under the temporary directory. A stagedFor(uid, program) helper returns that copy's path, or an empty string with a reason through an optional out-parameter. A ZORV_SKIP_UNLESS_STAGED macro skips the test when staging is impossible. The child also needs an environment that points the loader at the staged library. startAsUser therefore puts stagedVariables() into the environment after switching user and before running the body. That way every body run through asUser picks it up. I also document in as_user.h that programs run from a body must be staged copies.

In the tool tests, each root-only tail first invokes the skip macro for kNobody and ZORV_TOOL, then builds its command from stagedFor instead of ZORV_TOOL. The early return for non-root stays as it is. The daemon gains a program() accessor so the storage test can invoke the skip macro on it before runAs. Its comment says start() throws when no staged copy can be made. That throw must stay distinguishable from the expected runtime_error in that test, which is why the skip comes first.

Edge cases: the temporary directory itself may be closed to 65534, and then nothing can be staged. The new test checks reachableBy on temp_directory_path and skips with a message. Running a program as another user needs root, so the test skips when geteuid is not 0. A reachability check must walk every parent directory, not just the file's own mode, since the point is a 0700 ScratchDir holding a readable file.

The new StagedProgram test pins this down directly. It copies ZORV_TOOL into a locked ScratchDir as zorv-label and asserts that kNobody cannot reach it. It stages it and asserts a non-empty result, printing why otherwise. Then, as kNobody, it checks two things: "--version" exits 0, and ldd on the staged copy resolves to the libzorvlabelmgr.so.1 next to it. Comparing the combined "0 0" string shows both outcomes at once when one fails.